The print dialog source and the files around it are laid out by hand, and the layout drifts from file to file. Some constructors put the initializer-list commas at line ends and others at line starts. Long lists wrap at different widths, one-line lambdas hide an if statement, and include blocks are out of order. This makes reviews noisy and invites churn every time someone touches these files. The code should follow one consistent, mechanically reproducible style across the dialog, the main form, the design job and the tests, with no change in behaviour.

Right now the frmPrint constructor passes its window flags with the continuation line tucked under the flags and the `m_designer` initializer trailing after a comma at the end of a line. The focus-order list is wrapped wherever it happened to fit. The two radio-button connections squeeze `if (on) Option4_Click();` into a single-line lambda, `kMarginKeys` wraps without any column alignment, and `reject()` spans four lines just to forward to `CancelButton_Click()`. None of this is wrong. It just does not match the style used elsewhere, and the other files have the same problem: trailing-comma initializer lists in `Form1` and `DesignJob`, unsorted includes, and test lines far past any sensible width.

Fixing these spots one at a time would leave the next edit free to drift again. I'd rather apply the project's formatter style to every affected file in one pass. That way leading-comma initializer lists, column-aligned braced tables, broken-out lambda bodies, short functions collapsed onto one line and alphabetised includes all come from the tool and not from taste. The alternative the code half-suggests, keeping hand alignment and only fixing the worst lines, would leave the disagreement in place.

The real risk in a pass like this is an accidental change in meaning, so I check the parts where order carries weight. The focus order in frmPrint must still run Text6 through PreviewButton in the same sequence, because the test walks Tab from Text6 to Text3 and compares each focused widget. `kMarginKeys` must keep LabelLeft, LabelRight, LabelTop, LabelBottom, then the four page keys, since `loadMargins` pairs them with `marginFields()`. `DesignJob::print` builds `sheet.margins` in that same order, so it must keep it too. The window flags passed to `QDialog` must be the same set. In the test, the comma expression inside the single-shot lambda still assigns `wasOpen` and then calls `closePrintDialog()`; reflowing it must not turn it into something else. The nested conditional choosing between Cancel, Esc and close is only realigned.

Sorting includes is the one change that could affect the build. In the test file, `frmPrint.h` moves after `Symbology.h` and `PrinterObject.h` moves up. In `Form1`, `RecentDesigns.h` moves after `OutputCommands.h`. If any of these headers quietly relies on something an earlier include pulled in, the build will break, so each header probably needs a look to confirm it is self-contained.

There is no new behaviour to test. The existing tests cover the dialog's focus order, the Cancel, Esc and close-box paths, and the margin validation messages. They should pass untouched, and their passing is what shows the reformat kept the meaning. A useful extra guard is to rerun the formatter on these files and confirm it produces no further edits, so the style stays put.